Today a plain left click on a body grabs it straight away. That wakes the body and puts a joint into the world, even when the user only wanted to select it and look. A click with no drag should only select. A grab should begin only once the pointer really moves, and it should be anchored where the press started.

Today a left press without Shift calls the test's MouseDown at the pressed point. That creates the mouse joint and disturbs a sleeping body, so a click cannot be used just to inspect. I want the press to select and update the pointer, then wait. The shell state needs to remember that a press is pending, with both its pixel and its world point. Motion compares the pixel distance against a small threshold, 4 pixels, and only then calls MouseDown at the remembered world point, so the grab anchors where the press began and not where the drift ended. I measure in pixels rather than world units so that zoom doesn't change how much tremor is tolerated.

The pending flag is cleared on button release and when a new test is created, so a press from an old test never grabs in a new one. Shift presses keep aiming as before. Tests should pin down three things: a bare press selects, leaves no joint and leaves a sleeping body asleep. A move shorter than the threshold still doesn't grab. Crossing the threshold grabs at the pressed point. The existing grab test also needs to move its joint check to after the drag.